Plugins and services that read user defaults take a bare pointer today, so every owner has to keep the defaults alive for as long as any plugin or service might use them. We want them to share ownership of the defaults, so lifetime no longer depends on the caller. This test still builds its defaults as a stack object and has to follow.

Right now startOnce constructs a UserDefaults on the stack and passes its address into Zelmora::Options. The Zelmora instance is created inside a factory lambda that PluginHarness holds. That works only because the harness scope closes before the defaults go out of scope. The options that take defaults are moving to shared ownership. Other tests and services are moving the same way: MarketingPlugin::Options, RecordingMarketingService::Options and ZelPreferencesPlugin::Options. Registration code already holds the defaults in a shared_ptr. With that, the bare pointer no longer fits here, and the comment in registration about keeping defaults alive until the bridge has gone can go.

So I make the defaults with make_shared over defaultsFile and pass the shared_ptr straight into the options. The lambda still captures by reference, which is fine because it runs inside the scope. I keep everything else the same: the channel, the audio hook and the collected action names. No new assertion is needed. The existing test still checks which actions reach the web content on startup, and that is what has to stay true.